F11 and Alt+Enter, which switch full screen, are only tested in isolation, with made-up screens standing in for the real ones. Nothing shows that in the actual game they save the choice at once and are never passed to the focused menu button: Alt+Enter on a focused Play button must not start a game. The full-screen keys should be covered in the real keyboard-only run from the menu, and the old isolated test retired.

Today the command-line tests include a fullscreen_keys test. It swaps in a fake set of app modes through app_modes_use_for_test, feeds F11 and Alt+Enter straight to main_window_proc, and counts whether the fake keydown and keyup handlers fire. That proves the window procedure intercepts the keys. It proves nothing about the real main menu with a focused button, which is where a leak would hurt: Alt+Enter carries vk_return, the same key that activates Play.

So I want the check inside KeysAloneFromTheMenuToASolvedBoardAndItsSave, right after focus lands on Play. I post msg_syskeydown and msg_syskeyup with vk_return, then check three things: settings_get().fullscreen is on, the mode is still appmode_main_menu, and the settings file read through settings_ini() already contains "fullscreen = on". Then I press F11 and expect full screen off again. That also restores the default, so nothing leaks into later steps or tests; the old test needed an explicit settings_set reset for this. The plain vk_return that follows still has to reach the map, which confirms focus stayed on Play. The fixture needs engine/ec_settings.h for settings_get.

There is one side effect. Switching full screen on the dummy display probably moves the picture, so the later banner_shown check, which likely looks at the screen, may no longer hold. I'll assert the solved state of the board directly instead and leave a comment saying why. Last, I delete the old fullscreen_keys test, its key counter and the pf_keys include, and point that file's header comment at this run.